The form test fixture still steps a 32-bit millisecond clock that wraps, and it juggles a separate display timer. The window now waits only on its beat timer, whose target is counted in sound frames. The fixture's helpers should drive that single timer on a 64-bit clock so the tests follow what the window actually does.

Right now WakeNext compares the beat timer and the display's show timer with TickTimer::Until and fires whichever is due first. Run loops while either timer falls due before an end kept as int32_t. NextBeat measures its one-minute limit with TicksBetween, which exists so the arithmetic survives the counter wrapping. The window no longer has a show timer to drive. The beat timer is now a FrameTimer whose Target is a frame count at 44.1 frames per millisecond. The ticks are 64-bit and do not wrap, so the wrap-safe helpers and the Rounding include serve no purpose.

So the fixture's declarations change. Run takes int64_t, and the comments say only the beat timer is moved to and fired. WakeNext turns the target frame into a millisecond by rounding up, and the clock never steps backward. Run compares the target against end scaled to frames with the exact integer ratio 441/10, which avoids drift from floating point. Tests should check that a beat due exactly at the end of a Run fires, and that NextBeat still gives up after a minute.